The dictionary tests in this file do not follow the project's formatting style. Running the formatter over the tree rewrites a few of their lines, so format checks flag the file and unrelated changes pick up stray reformatting. The file should match the formatter's output exactly, with no change to what any test does or checks.

Three spots in the test fixture and one test differ from what the formatter produces. `TearDown` puts the range-for over `{fpp, fpp2}` and its `if (f != nullptr) std::fclose(f)` body on a single line. The `url` helper wraps the `capture_stdout` call onto a second line even though the whole declaration fits. The first `TEST_F` passes two adjacent string literals to `use_tags` starting on the call's own line. Other files in the project run long lines of close to 100 columns, so that is probably the configured limit, and the joined `capture_stdout` line fits within it. I want the formatter's exact output rather than hand tweaks, so later runs leave the file alone.

So the loop body goes on its own line and stays unbraced. The `url` declaration becomes one line. The `use_tags` argument breaks after the opening parenthesis, with both literals indented on their own lines. None of this changes meaning: adjacent literals still concatenate into the same tag data, and the loop still closes both streams before restoring `saved_fpp_` and `saved_fpp2_`. No test needs adding. The existing tests should pass unchanged, and the formatter should find nothing more to rewrite in this file.